IgnoreLists exposes its file and registry lists as public vectors, so windows, scan code and tests all reach in and push, erase or clear entries directly. Mutation should go through the lists' own interface, so every caller edits the ignore lists in one consistent way.

IgnoreLists keeps `files` and `registry` as public members, and callers edit them in place: `push_back` when a folder is added, `clear()` when a list is emptied, and `RemoveCheckedLines` erasing from the vector directly. I want those members private, with const accessors for reading and small mutators for adding, removing by index and replacing a whole list. I prefer this to leaving the vectors public and adding helpers beside them, because then nothing stops a caller from bypassing the helpers. Removal by index has an edge case. An index past the end should remove nothing rather than fault. `RemoveCheckedLines` probably needs to accept a removal callback in place of the vector, and its index order still needs a look so that removing one entry does not shift the later ones.

Every caller has to move to the new interface: the ignore list manager, scan and report tests, and the window tests here, where emptying the file list between showings becomes `ReplaceFiles({})`. Existing tests should keep passing unchanged in meaning. They check the file written after closing the window, what the window shows when reopened with an empty in-memory list, and which entries remain after checked lines are deleted.